The preview's text columns don't line up on some systems. The system's fixed font isn't always truly monospaced; fontconfig can hand back a "mono" font that mixes glyph widths. The preview should always render in a font where every glyph has the same width, so columns stay aligned.

Right now previewFont() takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and an 11 pixel size, and returns it unchecked. The style hint is only a hint. When fontconfig resolves the fixed font to a family that mixes widths, the preview's column layout breaks, and nothing in this function notices. I can check what was actually resolved by asking QFontInfo(font).fixedPitch(). That reports on the font Qt really matched, not on the one requested, so it catches the bad substitution.

If the system font passes the check, I keep it, so users whose setup already works see no difference. If it fails, I try a short list of common monospaced families in order, each with the same hint and size, and return the first one that QFontInfo confirms is fixed-pitch. If none passes, I fall back to the system font as before rather than return nothing. This needs the QFontInfo include. A test could probably assert that the returned font's QFontInfo reports fixedPitch() whenever any candidate family is installed.